Reading a whole input file is done in two places with different code. One reader for the extraction flows copies through a 1000-byte buffer and grows the array as it goes. The other lives among the verify flow helpers. Large signed or time-stamped files should be read once, efficiently, by a single shared routine that every flow uses.

This header declares readWholeFile next to the verify helpers, and its comment still says it reads 1000 bytes at a time. The definition beside it actually stats the file, reserves the file's size once for a regular file, and reads in 64 KiB chunks. The extraction flows use their own readInput, which has a fixed 1000-byte stack buffer and appends piecemeal. So large inputs get repeated reallocations there, and the two copies can drift apart. I am moving readWholeFile into the atomic-file unit that already does whole-file output, and documenting it there. It appends to out, returns false on an open or read error (a directory, for one), and may leave part of the file in out. That unit has to include ZelByteArray.h, and this header then includes it instead of declaring the function itself.

Duplicating the better reader into the extraction flows would be the other option, but one definition is easier to keep right. Once readInput is gone, getFrom_p7m and getFrom_tsd call readWholeFile. The verify helpers' source drops its stat and vector includes. Tests should pin down several things. A regular file must come back byte for byte, including across the 64 KiB chunk boundary. An empty file must succeed with nothing appended. A missing path must give false, and so must a directory.